The on-disk layout that says what kind an appointment is lives in two separate places. One place turns a kind and a date into a directory. The other reads a file's path back into a kind. Both spell the kinds as loose strings ("d", "wd", "m", "y", empty), and the two can drift apart without anything noticing. I want one place that knows the layout in both directions, with the kind as a proper type. Any caller, whether it reads appointments of a day, files a new one or edits one, should get the same answer either way. A test should prove that writing a directory and reading its path back agree.

Right now DataAccess owns the writing direction. DayDirectory builds y<year>/m<month>/d<day>/ through a local subPath helper. RecurringDirectory maps the codes "d", "wd", "m" and anything else to recurring/every/, recurring/wd<weekday>/, recurring/d<day>/ and recurring/m<month>/d<day>/. DirectoriesOfDay lists the day's own directory first, then the four recurring ones. The reading direction, RecurrenceKindOfPath, sits in the appointment header and returns those same codes as strings, with empty meaning one-time. Nothing ties the two together. The editor's recurIndexOfPath compares strings, so a typo on either side would just fall through to its kMonthly default.

I plan to move the whole layout into a Recurrence namespace. It gets a Kind enum (None, Daily, Weekly, Monthly, Yearly), plus ofPath, ofCode and code for the editor's string codes, then directory and directoriesOfDay. Splitting the kind out into an enum across several files is the obvious alternative, but it keeps two owners, and the point is one owner. DayDirectory stays on DataAccess as a thin forward to directory with Kind::None, since other code may still call it. RecurringDirectory, DirectoriesOfDay and RecurrenceKindOfPath go away. In this file GetAppointmentsOfDay and HasAppointments switch to directoriesOfDay. They still rely on the day's own directory being index 0, which the new header promises ("the day's own first"). The subPath helper and the kRecurring constant move out as well.

Some edge cases need to carry over. ofCode must keep the old rule that an unknown code files as yearly. The round trip ofCode(code(None)) therefore yields Yearly, not None, and that asymmetry is expected. ofPath must look only at the directories just above the file, so a data folder that sits below a directory named "recurring" still counts as one-time. It must also accept either separator. Weekly uses 1 = Sunday, as Weekday did before. Other callers need updating too: AppointmentFiling::TargetDirectory should go through directory and ofCode. recurIndexOfPath becomes a switch over the enum, with None and Monthly falling to kMonthly. IsRecurringPath stays, and should probably be defined in terms of ofPath returning something other than None.

The existing path table test becomes an enum table with the same cases. I also want a round-trip test on Sunday, 6 July 2003. For each kind, it should check that directory("/data/", ...) with separators normalised equals the expected relative path, that ofPath on a file inside that directory returns the kind, and that ofCode(code(kind)) comes back as the kind, or as Yearly for None.